The demo setup hard-codes the caller identification choice for each line: FSK Europe on line 1 and tone digits on line 2. The recorder now has an automatic identification mode. The demo should use it on both lines, so it shows what a real installation would most likely want.

WriteDemoSettings fills two channel entries and writes settings.ini. Each entry ends with the clip value. Line 1 is set to "2", FSK Europe, and line 2 is set to "1", tone. The comment in WriteDemoScenario matches this: line 1 reads FSK caller ID and line 2 reads digits. ClipMode now includes kAutomatic = 4, which tries V.23 FSK, then Bell 202, then tone. The configurator lists "Automatic" at index 4 and round-trips clip=4. So the demo can set "4" on both channels.

I keep the demo lines distinct in other respects, such as the "in-" and "out-" prefixes and line state versus sound-level control. I am not adding a new setting, so only the trailing clip value changes on each line. The comment in WriteDemoScenario needs rewording: line 1 gets FSK caller ID and line 2 is dialled from. The demo audio content that WriteDemoCall produces probably needs a look to confirm automatic detection still decodes it. A test should check that the written settings.ini carries clip=4 for both channels, and that the demo scenario still yields the expected caller numbers.